A session that stores a sound by reference keeps only the file's path. If that file is later replaced with a different one, reopening the session loads the new audio silently against the old edits. The session should record enough about the file at save time for a later open to detect the replacement.

Today the atom record carries a mark, the virtual data start and the chunk flags, and nothing about the file behind a sound saved by reference. That means there is nothing to compare against on load. The record has spare bytes after the flags that earlier versions write as zero. I can put the file's total size and its sound-data size there, guarded by a new mark value. An old session then reads as "not recorded" instead of as sizes of zero. Growing the record would break older readers, and reusing the existing mark values would make old and new records indistinguishable. The two sizes need 64 bits each, and -1 means none. If the mark is there but a stored value comes out negative, the reader also treats the sizes as absent.

The header only gains the struct fields and the mark constant. The pack and unpack routines, the atom's save and load paths that take the sizes, and the sound's save when byReference is set have to fill them in. Tests should check three things. A record saved with sizes comes back with the same sizes. A record with zeroed spare bytes comes back with -1 for both. And if either size is -1, the mark is not written.